The server benchmark times loading a record and posting a changed record. It says nothing about saving a course note, even though the server now keeps the course record. The server applies its own rules and writes a trail entry for each note save, so how long a save takes is worth knowing. The benchmark should report a median time for saving a course note, both a new one and a changed one, and set it against a target.

Right now runServerBench, in its server section, sorts the timings for loadRecord and for posting a changed record, then prints the medians with row(), the post against "< 10 ms". A note save on the server checks rules and writes to the trail, so it probably costs about what a record post costs. I'll add a third measurement in the same style: 200 saves, sorted, the median taken at index 100, reported against "< 10 ms". The goal is to time the saves the way a user makes them. A sequence of brand-new notes would miss the path that changes an existing note, which needs the version that comes back. So the loop alternates. On even i it clears note.id and sets a fresh body. On odd i it adds text to the body and saves the note returned by the previous saveNote, so the id and version are current.

The note has to belong to a record the server will accept. An archived record would probably make the save fail, so I take the first record from list for which store->isArchived is false, and fall back to list.front(). kind is course::kDaily and recordedAt is the current time. This needs the CourseTypes header. The timing must wrap only saveNote, and the measurement has to run before store.reset().